When the teaching panel starts from the shipped recordings after classes have already been numbered and coloured, the result is not pinned down. A class that is new with the shipped set should take the next free number and a colour of its own, just as a class added by hand does. A class that already exists, such as knock, must keep its place. Users rely on those numbers as keys.

The restart test in ClassNumbersInThePanel ends by adding "bird" through addClass and checks only that it succeeds and that the last panel row is "8 bird #9a6324". Starting from the shipped recordings probably takes a different path. It may rebuild the class list from folder names rather than appending one name. So a shipped class that already exists, like knock, could be duplicated or renumbered, and a new one could get a colour that clashes. Nothing checks this today. I want the test to go through the shipped route and to compare the whole panel, not just its tail. The whole panel should equal kTaught with "8 bird #9a6324" appended. That pins down both halves: every existing row, knock included, stays as it was, and bird gets the same number and colour the hand-added route gave it.

The Window fixture needs a shipped directory under its temp dir, next to the user, system and examples paths. The test then fills it with knock and bird folders, each holding an empty 1.wav, which is probably enough for the folder to count as a class. Elsewhere I am only rewrapping a few long lines in the controller, the panel label, the events lookup and an XML test, and splitting one controller line in two with a local. Those lines do not change behaviour.